Qt's own texts are supposed to show in Simplified Chinese whatever the user's locale. In the file dialog, though, the type column for folders still reads "Folder" in English. Qt's Chinese translation does not yet cover that text in Qt 6. The dialogs should be Chinese throughout, with no stray English words.

Right now `Initialize` sets the default locale to Chinese/China. It loads `qtbase_zh_CN` from Qt's translations path into `qt_texts_` and, if the load succeeds, installs it. Most of the file dialog is then Chinese. But the folder type name is looked up under the context "QAbstractFileIconProvider", which Qt 6 moved it to. The shipped translation has not caught up with that context, so the lookup finds nothing and Qt falls back to the English source text "Folder".

I'll add a small `QTranslator` subclass. Its `translate` answers only that one context and source pair, with "文件夹", and returns an empty string for everything else. It also overrides `isEmpty` to return false, so it isn't treated as having nothing to offer. Qt asks the most recently installed translator first. So I install this one before `qt_texts_`, and Qt's own file wins wherever it has a text; if a later qtbase translation adds the entry, ours quietly steps aside.

I install it only inside the branch where the .qm loads. Without Qt's file the dialogs stay English, and one lone Chinese word would look odd. The object has to outlive its installation, so the header gets a `std::unique_ptr<QTranslator>` member, and the `Initialize` comment should mention the few texts the file lacks.

A test should check three things. The folder type shows Chinese when the translation loads. Other texts still come from `qtbase_zh_CN`. Nothing changes when the file is absent.